On the recovery finish screen, each renamed file is listed as "X: written as Y". When a name only changed in invisible or hard-to-see characters, the two names look the same and the entry makes no sense. The user needs to see what actually differs.

In TfrmFinish::PrepareInfo, each TSaveRenamed entry is added to lvFailures by passing r.Found and r.Written straight into FormatText. The reason for a rename is often a character the target file system would not accept, or one that does not print. Examples are control characters, odd whitespace or similar marks. A list row shows these as blanks or nothing, so "found" and "written" look the same. I will run both names through a helper from the shared plain-text unit, called VisibleMarks, that turns such characters into visible placeholders. That needs the uPlainText.h include. I apply it only here, at display time, and not to the stored names, because those are real file names that may still be used for writing or logging.

The NotFit loop shows a single name and has no comparison to make, so I leave it alone. Ordinary names must pass through unchanged, so most rows look as they do now. A test should check that a name with a control or trailing space character shows a visible mark, and that a plain ASCII name stays exactly as it is.